When two seats share a data folder, the other seat can store a report under the name this termination just chose, before this save writes it. Today that shows the write-error message. Instead the save should quietly move on to the next free name and keep the other seat's report untouched.

In frmMain::SaveTestReport, once AutoSave is on or the user answers yes to MsgSaveReport, the loop calls SavePendingSeriesReport(index) under the hourglass. Any failure leads straight to MsgWriteError, and a "no" there clears series.Finished and returns false. The storage side will write new reports so that they only take a name while it is free, and it reports a taken name as ClassicError::FileAlreadyExists (58). So I pass a SystemError out of SavePendingSeriesReport. When the failure is that code, I continue the loop without asking, and the next attempt picks the next free name. I count the taken names against a small limit, MostNamesTaken of 10. A folder that keeps filling up, or a fault that looks like a taken name every time, then falls through to the usual write-error question and cannot spin forever. Every other failure behaves as it does now.

SavePendingSeriesReport needs the new out-parameter, and platform/ErrorCodes.h has to be included. I should check that choosing a name again really skips the one that was taken. A test should cover the case where another seat writes a file under the chosen name just before the write. With AutoSave on, that other file must stay as it is, the report must land one second later, and message 30 must be the only message shown.